Article search by name only ignores case and accents when the customer's database happens to define the article-name column that way. On a database whose names compare case and accents, looking up "cafe" finds nothing, even though "Café…" articles exist. The search should ignore case and accents whatever the column's own rule is, because customers' databases differ.

Separately, when a label request fails partway, the activity log should show every line that was attempted, including the one that failed, and then the error. That way support can tell which line caused the failure.

Today `LocalizaClaveNombreArticulo` probably leans on the NOMBRE column's collation, through something like CONTAINING, to get case- and accent-insensitive matching. Our fixture database declares that collation, so the existing tests pass. A customer database that doesn't declare it makes a plain `NOMBRE CONTAINING 'cafe'` return zero rows. I can reproduce that with `devdb::Options` and `nameCollation = false` in a `CatalogoSinCotejo` fixture that subclasses `Catalogo` and calls `start(options)`. The obvious shortcut is to keep trusting the column, but the column's rule is exactly what varies. So the query has to impose its own case- and accent-insensitive comparison on both sides, independent of the declared collation. Searching by code needs a look too, since it follows the name search.

The test should first assert that the column's own rule really finds nothing. Then it should check that searching "cafe" returns articles 1001 and 1016. It should also check that the single log line keeps its usual format: "LocalizaClaveNombreArticulo\tBusqueda por nombre\tcafe\tRegistros:5". That count reflects rows returned, not distinct articles.

For `SolicitaEtiqueta`, a failing line already undoes the earlier ones, and ZEBRIK_ETIQUETADO_DET stays empty. The log ordering isn't pinned down, though. I want each line's "InsertaEtiqueta, IDTrans:… Clave:…, NOMBRE_ARTICULO:…" entry written before that line is inserted. Then a failure leaves the failing line's own entry followed by an "InsertaEtiqueta\tError: " line. Logging after a successful insert would drop the failing line and hide the culprit. The test makes the second line's UNIDAD_VENTA too long and asserts exactly three log lines: P1001, then P1002, then the error prefix. The same "log before writing" idea probably applies to the inventory uploads, which are handled in their own tests.